The station map dialog, like the options, operator and operator-installation dialogs, takes the whole main menu form and includes its header only to reach a few menu-level services. This ties each dialog to the menu window, so it cannot be built or tested without it. The dialogs should depend only on the narrow set of menu services they use. Bare language-text numbers in captions should become named constants.

Today TfrmStatMap stores a TfrmMenu reference as m_menu and passes it to m_prompts. The source includes menufrm.h, and the header forward-declares TfrmMenu. Passing the form around drags the menu's full interface into a dialog that probably needs only a handful of calls. The operator-installation dialog, for example, needs only SetIdleLimit and the idle-minute limits and clamp. The fix is to depend on a smaller TMenuServices interface from MenuServices.h. I'd rather do that than keep passing the form and simply call fewer of its members, because the point is to cut the dependency itself. I change the constructor, member and forward declaration together. TStatusPrompts is built from the same reference, so it probably has to accept TMenuServices as well, and that needs a look. Whoever builds these dialogs presumably passes something that is a TMenuServices, and that also needs checking.

While I'm in Build, the bare 141 used for tvAlarm's accessible name becomes TextNr::kAlarm, the same way the other dialogs are getting named text numbers. A test should confirm the map dialog can be constructed against a stub services object without the menu form. It should also check that tvAlarm's accessible name still resolves to the same language text as before.